Walkers never appear in a new game. The walker timers exist but do nothing and are never started, so no walker is ever spawned or moved. When walkers are enabled, a freshly set-up game should start spawning them right away. The new-game test should then expect the spawner timer to be running.

Right now CreateTimers registers Timer7 (3000 ms) and Timer6 (150 ms) with null callbacks, and SetUpNewGame never enables either. The test for SetUpNewGame lists both among the timers that must stay disabled. I plan to give Timer7 a callback that spawns walkers and Timer6 one that moves them. SetUpNewGame will then enable Timer7 when s.spritesOn is 1. I'm leaving Timer6 off at setup: the spawner should start the mover itself once the first walker exists, so the 150 ms tick doesn't run over an empty set. Starting both timers together would be simpler, but it would waste ticks and blur who owns the mover.

The test should assert that Timer1, Timer5, Timer2 and now Timer7 are enabled after setup. Timer7 comes off the must-be-disabled list, and Timer6 stays on it along with the others. The fixture probably has walkers on by default, which needs a check. The case where walkers are off, and Timer7 should stay disabled, probably deserves its own test later.